The detail pane's preview tests depend on the real typing-pause timer. One test types and then simply waits for the debounce to expire. Another sets the delay to an hour so that only an immediate render can pass. This makes them slow and timing-dependent, and neither shows directly that typing is held back while a document switch is not. I want these tests to control the pause themselves. They should confirm that keystrokes wait for it, that ending it yields one render of the final text, and that switching documents renders without waiting.

Right now `previewFollowsTyping` types into the editor and calls `updated.wait(5000)`, counting on the scheduler's delay timer to fire inside that window. It asserts exactly one more render, the bold HTML, the stats, the status bar texts and the HTML sent to the web view. `switchingDocumentsRendersAtOnce` takes the other approach. It calls `setDelay` with an hour so a debounced render can never arrive, creates a second document, and then edits it to check `isBusy()` and that the HTML lacks the edit. Both tests express the same rule through wall-clock timing, and only the second looks at the scheduler's state directly, through `isBusy()`.

The scheduler needs to say whether it is holding back a render for a pause, and it needs a way to end that pause on demand. I'll use `isWaitingForPause()` and `endPauseNow()` on `pane->renderScheduler()`. The core scheduler test and the editor's highlight tests move to the same style, stepping the pause or clock by hand instead of waiting. I prefer this to keeping `setDelay` with a huge value. A huge value can only prove that something did not happen within a `QTRY` window. Whether `setDelay` and `isBusy` remain in use elsewhere still needs a look before anything is dropped.

Since the switch case and the typing case share setup, I'll merge them into one `previewFollowsTheStore`. After typing, the test asserts the store body, asserts the scheduler is waiting for the pause, and asserts `updated.count()` is still `afterFirst`, which pins down that no render happens per keystroke. Then it ends the pause. The render itself is probably still asynchronous, so `updated.wait(5000)` stays, but it now waits only for the render and not for a timer. The count must then be exactly `afterFirst + 1`, with the HTML, stats, status bar and web view checks kept as before.

For the switch, creating the second document must leave the scheduler not waiting for a pause. `renderedDocumentID` must become the second id and the HTML must contain "Second". The old follow-up edit of the second document goes away here, because the core test already covers a pause in the shown document more precisely. The slot declaration in the class must be updated to the single new name.